Saving the log window to a file can go wrong on a full disk: the save may report success for a log that was cut short, or leave the old file damaged. A failed save should be reported as a failure and the previous file kept.

Today `LogView::SavePlainText` drives its own `QSaveFile` in `WriteOnly | Text` mode with the direct-write fallback on. It ignores the return value of `write()` and relies on `commit()` alone. That leaves it to Qt whether a short or failed write, or a failed flush, ever shows up as a failure. The graph CSV export does the same job by hand. A shared whole-file helper, `WriteWholeFile`, already exists and reports a Chinese reason. I would rather route both saves through it than harden each copy separately. The log save still needs the in-place fallback for a writable file in a folder where no new file can be created. So the helper gets an opt-in `inPlaceFallback` parameter that defaults to false, and existing callers keep their behaviour. The helper opens without `Text`, so I should check that the existing plain-UTF-8 test still holds.

A test should mount a small tmpfs, write "old" into a file there, and fill the disk. It then saves a log short enough to fit Qt's write buffer, so that only the flush hits the full disk. The save must fail, return a non-empty error and leave "old" in the file. The test has to skip when it cannot mount.